Every segment of a download currently goes out as its own ranged GET. On one connection that means a new request and a new round trip for each segment. A 3 MiB file in 1 MiB segments over a single connection costs three requests where one would do.

Consecutive unfinished segments handled by one connection should go out as a single range request. Progress must still be saved segment by segment, so resume keeps its granularity. The download must also cope with replies that stop short, stall, or run close to the total time-out. Fewer requests matter most over HTTP/1.1.

Today the job handles one segment at a time. `read_segment` fetches that segment's state from the shared metadata, and `run_attempt` sends a GET for the part not yet recorded and writes it in place. Retries, stalls and the total time-out are all counted per request, which is the same as per segment. The tests reflect this. `BrowserHeadersGoOnEveryRequestFiltered` expects at least four requests (HEAD plus three segments) and three segment ranges. The changing-file test expects eight segment requests when there is one probe.

I want each connection to take a run: a stretch of pending segments that follow each other in plan order. Only the run's first segment may already hold recorded bytes. The run goes out as one range, from that segment's first missing byte to the last segment's end. As bytes arrive, I credit them to whichever segment they fall in. That way the metadata still shows the first segments complete and the current one partly done if the reply dies mid-run. Making segments bigger would also cut requests, but it would coarsen resume and unbalance the connections, so I keep segments as they are and only group them on the wire.

A reply can legitimately cover less than was asked. Some servers cap the size of a reply and say so in Content-Range. So the parser has to yield the last byte as well as the first, and reject a last byte that comes before the first, is missing, or does not fit in 64 bits. After a short reply, the next request asks from the first unrecorded byte to the run's end. `first_missing` clamps that sum against overflow. Bytes written while the metadata lock was busy must still be recorded before the attempt ends, or the next range would start too early.

What counts as a failure needs care. A reply that ends inside the segment under way is a failed attempt of that segment. A reply that gets past that segment's end is no failure at all, because progress was made. With a 700000-byte cap this means segments 0 and 2 each fail once and segment 1 never does. With a 1.2 MiB cap nothing fails. A stall is charged to the segment it happens in, so the message reads "Segment 2 stalled". A long run also risks exceeding the total time-out. Once half of it has passed, the request should end at the next segment boundary and the rest should be asked for anew. A file that changes on the server must still never complete as a mix of versions, and the segments not yet asked for stay unasked.

Beyond this file, the metadata read becomes a read of the whole run, failing if any segment is missing. The planner must hand out runs: the first run of each connection gets an even share, later runs are shorter, and none exceeds 64 MiB. The nginx tests probably need new counts for HTTP/1.1, while HTTP/2 keeps one GET per segment. The replaced-file test needs a shorter total time-out so its later segments are still requested after the change.

The tests here should pin down several things. A three-segment stall sends the single range "bytes=0-3145727" and leaves two complete segments in the metadata. The resume then asks only for the rest of the third segment. Dropped and capped replies produce the expected range sequences and exactly the "failed on attempt" lines above. A paced 3 MiB reply under a 3 s time-out is split at 1 MiB and 2 MiB with no failed attempt. In every case the output file must be byte-exact.